The scale-table captions in the tuner UI are hard-wired Russian text and never reach Qt's translation system. That covers the amplitude, phase and frequency scale ranges in the scale combo box, the parameter names such as "Частота", "Амплитуда" and "Фаза", and the deviation and unit captions. With a translation loaded, these strings stay Russian while the surrounding pages are being made translatable. I want every user-visible caption in the scale table extractable by lupdate and shown translated at runtime, so the tuner page can be fully localised. Purely symbolic entries like "±25%" can stay as they are.

Right now the scale items and parameter captions live in constexpr arrays of TQvScaleItem and in constexpr TQvParamCaptions objects in an anonymous namespace. They hold plain UTF-8 char pointers. FillScaleItems turns each one into a QString with QString::fromUtf8, and so does the tuner page when it fills cmbBox_TunerBy and sets lblADCparam. None of this touches tr() or QCoreApplication::translate. lupdate can't see the strings, and the UI can't translate them.

These are static constexpr tables, not members of a QObject subclass, so tr() isn't available where the strings are defined. The tables also need to stay constexpr. The natural fit is QT_TRANSLATE_NOOP with an explicit context, "QvScaleTable". It marks the literal for extraction and still expands to the bare const char*, so the arrays and their element types don't change. I considered turning the tables into functions that return QStrings, which is what the LFM page does with TopCaption() and the others. But that would break constexpr and every caller that indexes the arrays. The NOOP markers plus a lookup at the point of use is the smaller move.

For the lookup I'll add a small free function, QvScaleText(const char*), that calls QCoreApplication::translate("QvScaleTable", Text). Its context string has to match the one in the markers exactly, or lookups silently fall back to the source text. Keeping the context in one helper means callers don't repeat it. FillScaleItems switches to it. The tuner page's uses of QvParamCaptions(type).Name switch too, in the constructor and in ApplyTunerParams. The helper has to be declared in the header next to QvScaleItemsOf and QvParamCaptions. I also need to include QCoreApplication here.

Some strings get no marker on purpose. "±25%", "±50%", "±11°", "±45°", "±90°", and the "%" and "°" unit captions contain nothing locale-specific. The entries that do get marked are the ones with a decimal comma or Cyrillic units: "±12,5%", "±5,5°", "±22,5°" and the Hz/kHz ranges. A translator may want a decimal point there, or Latin unit names. Passing an unmarked literal through QvScaleText is still fine, since translate returns the source text when no entry exists. The callers can treat every caption the same way.

One edge case is source encoding: translate must read the literals as UTF-8, the same way the old fromUtf8 did, which is the default in Qt 6. To test this, I'd install a QTranslator with a "QvScaleTable" entry for, say, "Частота". Then I'd check that QvScaleText returns the translation, and that a combo filled by FillScaleItems shows translated items. The same combo should keep the untranslated ones like "±25%" verbatim. Without a translator, I'd check that the captions come out byte-identical to today's, so nothing changes for current users.